When MAME is the data source and the installed MAME refuses -listinfo, acquisition falls back to -listxml. The user probably still sees MAME's "unknown option: -listinfo" complaint, which looks like a failure although nothing went wrong. That refusal should stay hidden, while whatever -listxml prints to stderr should still reach the user.

The acquire path tries -listinfo first and, when MAME rejects it, runs -listxml. The existing test only checks that acquisition succeeds, that runs.log records "-listinfo" then "-listxml", and that the parsed machines are right. It says nothing about stderr. The child's stderr probably goes straight to ours, so the rejected probe's error message probably leaks. That needs a look in the acquire code. The fallback is expected, so that message is noise.

The easy fix of silencing MAME's stderr entirely would also hide real warnings or errors from the -listxml run that the user needs to see. So only the first attempt's stderr should be held back and dropped once we fall back. To pin this down, the fake emulator also writes "listing machines" to stderr on the -listxml path. The test captures stderr around Acquire() with gtest's CaptureStderr. It asserts that "unknown option" is absent, that "listing machines" is present, and it still checks the run order and the parsed machines.